Request handlers can read the decoded path from a request target, but they have no way to read the query string. Pages that need request options, probably such as asking for only the history newer than some point, cannot see what the client asked for. Handlers need to look up one named query parameter. They must be able to tell a parameter that is absent from one that is present but empty, and they must get names and values percent-decoded the same way the path already is. Path behaviour must stay exactly as it is.

Today RequestPath cuts the target at the first '?' and percent-decodes the rest inline. A '%' is replaced by its byte only when two hex digits follow it; any other '%' is copied through unchanged. Everything after the '?' is thrown away. The history side is moving toward asking for snapshots since a sequence number, so handlers probably need to read a value such as since from the query. The decoding loop is what a parameter lookup needs too. I'll move it into a PercentDecode helper in the anonymous namespace and have RequestPath call it, which keeps path decoding byte-for-byte the same. The public header will need the new lookup declared, along with <optional>.

The lookup returns std::optional<std::string>. No '?' or no matching name gives nullopt. A pair with no '=' gives an empty string, and so does "name=". I split on '&' and compare the decoded key, so an encoded name still matches. The first match wins. Empty segments from "&&" just fail to match unless the name asked for is empty. I'm deliberately not turning '+' into a space, because the path decoder doesn't either, and I'd rather keep one rule for both. The value is everything after the first '=', so later '=' characters stay in the value.

Tests should pin down several cases. The path result must not change, both with and without a query. A missing query and a missing name must both give nullopt. A bare name and "name=" must both give an empty string. Percent-encoded keys and values must decode. A repeated name must return the first value, and an invalid escape like "%zz" must pass through as written.